Theme ids for row elements in lists are built the quick way only while those lists lay out or scroll their rows. Any other element with ids of its own still goes through pygame_gui's theme builder, which costs about a millisecond and keeps a megabyte or two per element. Every element should get the same ids without that cost.

Today `with_quick_theme_ids` takes a list and a `std::function`, and runs that build so row elements get their theme ids made directly. The item list and the state item list wrap their `lay_out` and `scroll_rows` calls in it. Anything built outside those calls still uses `UIAppearanceTheme.build_all_combined_ids`. That builder first looks the id path up under a key that grows with the cube of the path's length, and it keeps every key. Wrapping call sites one by one cannot cover elements built elsewhere, and it puts theme plumbing into the list code. So I want to expose `quick_theme_ids` itself, with the theme and the four id lists, and let CustomManager give it to its theme once. The wrappers come out of both list files, and `<functional>`, `<array>` and `<cxxabi.h>` go with them. `quick_theme_ids` probably moves into custom_manager.cpp, which still needs a look.

The quick ids are right only if the theme would build ids the way pygame_gui's builder does. A theme class that builds them another way, or a theme that already holds a builder of its own, must be left alone. So I add `theme_builds_ids_as_pygame_gui_does`, which is also true when the theme already holds the quick builder. Unusual paths still fall back to pygame_gui's builder, and so does anything that is not a list of texts or has lists of unequal length. Tests should check that the quick ids equal pygame_gui's for paths with None class or object ids at several depths, including an empty path. They should also check that the theme keeps no cache entries, and that the check is false for a theme with its own builder.